The header comment says every glyph strip holds States square frames side by side, each Height pixels wide. That is wrong for glyphs with a single state. The comment should be accurate, because the painting code and anyone supplying new pictures rely on these conventions.

The geometry notes at the top of the file claim that every glyph strip holds States equal square frames side by side, with a frame Height pixels wide. Everything else there follows that claim: the lists of frame orders for button glyphs, "Check", "Radio" and the touch bullets. For a glyph with only one state, the squareness rule probably does not hold, and the painting code likely takes the whole picture as the single frame. In that case the comment promises more than it delivers and could mislead whoever draws single-state pictures.

The fix is small. I narrow the claim to strips with more than one state, and I keep the frame-order details and the Height-wide frame rule unchanged. The keyed-picture and nine-slice notes stay as they are. I still need to confirm how single-state glyphs are measured where the strips are sliced, so the wording matches what that code does. This is a comment-only fix and does not change behaviour.